An update list can currently make the updater write outside the antivirus folders. Entries that use %VEXBASEPATH% or %WINDIR% land in the program's own folder or its settings folder, so a list could overwrite the executable or plant a fake pending-replacements list. Nothing stops an entry from naming the program's own settings file or data folder, and control characters in a name pass. When no folders are configured, a bare name is still accepted. Such entries should be refused and logged, with a distinct message when the target is one of the program's own files.

Today, readEntry resolves the path variables and accepts the result. The reader's tests expect "+%VEXBASEPATH%tools\x.exe" to become an Entry at /opt/vexbase/tools/x.exe. They expect "+%WINDIR%\.\win.ini" to become an Entry under /home/u/.config/vexbase. The program folder and the settings folder are treated as legitimate install targets. Neither holds antivirus data, though. The settings folder is also where PendingReplacements keeps its "pending-replacements.vexbase" list. So an update entry that wrote there could decide which files get moved onto which targets on the next start. That is the real hazard, and the pending list is now being tightened in parallel: applyAll will take the entry folders and drop entries that are not beside their target where an update may write.

My approach is that an install path must fall inside the bases folder or the antivirus folder and nowhere else. The path variables still resolve, so the refusal line can report the concrete path. But a target in the program or settings folder gets the usual "вне каталогов антивируса" refusal. I considered blacklisting only the pending list's file name. That would leave the executable and everything else in those folders exposed, so the allow-list is the right shape.

The program's own files are a separate case. The settings file and a data folder can sit inside the antivirus folder itself: in the fixture they are /srv/drweb/vexbase.ini and /srv/drweb/data. Those paths pass the folder check, so EntryFolders needs a fourth member listing the program's own paths. Settings will supply it through ownPaths(). A target equal to one of these paths, or below one of them, gets its own message: "путь установки ... занят файлом самой программы". That tells the operator why a seemingly in-folder entry was refused. The data folder case, /srv/drweb/data/sub/x.dsfx, checks the "below" part. vexbase.ini given as a bare name checks that the default-folder path is compared too.

Names containing control characters, such as a \x01, should also be refused with the plain refusal. Such a byte has no business in a file name and would garble the log and the pending list's line format.

There is one behaviour change at the edge. With an empty EntryFolders, a bare "+x.dll" was accepted before. Its default path is built from an empty program folder, so it is probably relative and contained in no known folder. With nothing configured, nothing should be admitted, which is what the test's name already claims. I will flip that expectation to Refused.

The fixture needs the new member, with the ini and data paths. Every other brace-initialised EntryFolders, in the default-folder test and the writer round-trip test, needs an explicit empty fourth member. The table test should pin several things. Refused entries keep their name and resolved path, carry CRC 0, and keep the explicit-path flag as before. The two messages must be distinguished: program and settings folders get the ordinary refusal, and the program's own files get the new one. The existing ".." and traversal cases should stay as they are. Callers of readEntry and of applyAll probably all need to build the folder set from the settings, which still needs a look.